When a config file that failed to load cannot be kept as a backup, the refusal message runs our sentence and the system's error together after a colon. The sentence should end with a full stop, and the system's reason should go on its own line so the message reads cleanly.

At present, KeepConfigFileBeforeSave fills *reason with "It could not be read and cannot be kept as " plus PathForMessage(bak), then ": " and the text that CopyIfUnchanged put in why. Whoever shows this message gets our sentence and the OS text (for example "Is a directory") joined on one line. The cleaner form ends the sentence with a period and adds a newline before why. A caller can then print it as a short explanation followed by the system detail. I keep the wording and PathForMessage the same and change only the join. I also avoid rewording the system text, because it comes from the copy and can be anything.

The header comment only said that *reason explains why, which is too vague now. I am writing the exact shape into it: the sentence naming <path>.bak, then the system's reason on the next line. The existing test, where the backup path is a directory, has to expect ".bak.\nIs a directory" instead of ".bak: Is a directory". It should still check that the file is left unchanged and stays marked. Any other place that parses or shows this reason still needs a look, in case it assumes one line.